While the worker scans for devices or checks for updates, the dialog gives no sign that it is busy. The controls stay live, and the progress bar is left alone to show whatever it last held. The dialog should visibly enter a busy state, in both the Qt and the Win32 front ends. It should show an indeterminate indicator in the progress bar's place and grey the controls for the duration. It should then restore everything exactly, including enabled states the dialog changed meanwhile and the keyboard focus, so users are not confused or left stuck.

The dialog interface is getting a ShowBusy(bool) override on both front ends. For the Qt window I plan a second QProgressBar with range 0..0, which makes it a marquee. It gets no text, no focus and the same accessible name, and it sits in the progress bar's rect, hidden until busy. Showing it in place of the real bar means the real bar keeps its range and value, so nothing has to be saved and restored. While busy I grey the controls. I record in enabledAfterBusy the state the dialog gave each one, so that a later EnableControl call made during busy only updates the map. IsControlEnabled should probably answer from the map too, not from the greyed widget; the Win32 side already routes EnableControl this way. Focus is the tricky edge. A greyed widget cannot take it, so a GiveFocus helper either focuses now or stores the widget in a QPointer, focusAfterBusy, which becomes null if the widget dies. RunModal's first-tab-stop loop must use IsControlEnabled and GiveFocus, because the scan may still be running when that loop runs.

The worker reaches the UI through OnOwnerThread. That currently marshals onto the dialog itself. I'm moving it onto a separate UiThreadCalls object, which queues blocking calls and serves them through a custom event, so that a nested message-box loop still serves later calls. Tests should cover three things: the enabled states and focus are restored after busy, EnableControl during busy takes effect on leaving it, and the progress value survives a busy phase.